When a batch conversion has problems, the user is told too little and told it too late. Start gives up on the first checked file that cannot be opened, so the user fixes one file and runs into the next. An unreadable watermark image is not caught before conversion begins. A file whose source is damaged, or whose output comes out clearly short, is reported as a plain success. After the batch there is no summary of which files failed. Stopping leaves partial outputs behind.

Wanted: before anything is converted, list every checked file that cannot be opened and every unreadable watermark image. Mark each file that came out short as incomplete, and say why. Write failures and warnings to the log. Show a single list of the problem files, one "PATH: reason" per line, before the after-conversion actions run. Remove the outputs of cancelled files. Base the percentage on the length the output should reach, which is shorter for trimmed files.

Today the view interface has, besides the preview picture and the after-batch questions, only FileProgress, FileFinished, FileFailed and BatchEnded. FileFailed takes an empty message when a row was stopped. The header comment on EBatchStartError describes a single file that could not be opened, and Start's comment says the same. Every task that reaches its end goes to FileFinished. Nothing separates a clean result from an output that came out short, and the view has no channel for a log line or for a summary. The after-conversion actions, such as opening the folder or shutting down, can run before the user learns that something went wrong. Shutting down makes that worse, because the user may never see a message at all.

I will add FileIncomplete(row, warning) to the view. Its default falls back to FileFinished, so views that do not care about the difference keep working unchanged. I will also add LogLine for per-file lines and BatchProblems(lines). BatchProblems is called once, after the last task has ended and before the after-conversion actions. The driver waits for it, so a window can show a message box and return only after the user has seen it. Another option was to have the driver write the log and open a dialog itself. Routing both through the view keeps the driver free of UI and lets the CLI print them instead. The progress window will show a warning box, and a recording test view can capture the lines.

The driver needs state for each task. m_taskExpected holds the length in µs the output should reach, taken from the probed source duration. Where I can, I will shorten it for a trim start, and it stays -1 when unknown. m_taskStarted records whether a progress report arrived, or whether the task was running when Stop came. m_problems collects "PATH: reason" lines, m_producedCount counts tasks that left an output, and m_stopRequested marks a user stop. All of these are reset at the top of Start. Problems() exposes the list for callers. The percentage should use TotalDuration as the expected output length, so trimmed jobs can reach 100%.

Start should gather every problem before it throws. That means one pass for watermark images on checked rows. Once any problem is found, the remaining rows are only checked for opening: the probe is closed, AddTask is tried, and a failure reason is recorded (falling back to "cannot be opened"). EBatchStartError then carries all the lines joined together, and nothing is converted.

Stop also needs care. Rows that were running end "Cancelled" and their unfinished outputs are deleted. Rows that never started must keep what they already showed, which is why m_taskStarted exists. The progress window's FileFailed only repaints a row whose Progress text is non-empty. Terminate handling moves into a HandleBatchEnd step that emits BatchProblems when the list is non-empty and then goes on to the after-batch actions and BatchEnded. I still need to check whether opening the folder should be skipped when nothing was produced, since m_producedCount is there for that decision.

The tests should pin down several things. An unopenable file and a bad watermark must both be listed in one error, with no conversion. A damaged or short output must give Incomplete with a warning, and its output must be kept. A stopped batch must give Failed with an empty message only for running rows, and their output files must be gone. BatchProblems must arrive before the shell call and before Ended. Progress TotalDuration must match the trimmed length. With ShutDownWhenDone, the problem list must still be shown first.